The board chart is slow and double-kept. Each record appends a point to every Qt line series, and every series then lays out its whole line (up to 3600 points) again. The cycle tracks the count separately just to know when the chart resets. The chart data should live with the board's run state, so the cycle fills and empties it and the window only redraws. The memo should still be emptied when it reaches its line limit.

Right now RunCycle bumps run.ChartPointCount and sets chartCleared once it reaches kChartPointLimit. The presenter appends the point to every QLineSeries under signal blockers. It then compares the old and new axis ranges so it can emit pointsReplaced by hand when nothing moved, and it clears the series itself on chartCleared or restart. The memo works the same way: the cycle counts lines in run.MemoLineCount and raises memoClear, even though the window holds the real memo. That hand counting fails to see alarm lines the window adds. I plan to hold a chart model in BoardRunState as state.chart. RunCycle appends to it, and at the limit (Full) it clears it and moves ChartOrigin. RestartRun clears it too. The page only gets a pointer through SetModel and calls Redraw, so the signal-juggling goes away. The memo limit moves to the presenter, which checks MemoLineCount against kMemoLineLimit after each append. That lets memoClear and the cycle's memo counter go. kChartPointLimit leaves this header, probably for the model's own code.

The header comments need new wording: chartCleared now means the model was already emptied, and ApplyRestart no longer clears the series. For "fresh" in ApplyChartPoint I use a model size of at most 1, since the point is already in the model. Tests should check that the chart size grows by one per record up to the limit, is empty after the 3600th point, holds only the new point after that, and is empty after RestartRun. The memo test shrinks to checking pause alone.